When cache.ini (and the other ini files read the same way) cannot be read, the reported problem is pieced together by callers that guess from errno. They fall back to "larger than 4 MiB" whenever errno happens to be zero. The message should instead reflect the real reason the read failed.

Today ReadCacheIni zeroes errno, calls ReadRegularFile, and on failure chooses between FailureFromErrno and a hard-coded "larger than 4 MiB" message depending on whether errno is non-zero. This depends on ReadRegularFile and everything it calls leaving errno in a meaningful state. ReadRegularFile even sets errno itself for a non-regular file, so that callers can name the cause. The "4 MiB" text is also fixed in the caller, separate from the limit that was actually passed. ReadGameLayout repeats the same pattern.

I am changing ReadRegularFile to return a Result that carries a Failure. Every exit then says why it failed: the errno from open, fstat or read; EISDIR or EINVAL for a file that is not regular; or a "larger than" message built from the limit, in whole MiB when the limit divides evenly and in bytes otherwise. ReadCacheIni then just uses bytes.error().Text(), and the <cerrno> include goes away. The other callers, ReadText and ReadFileIgnoringCase, need to adapt to the new return type while still returning std::optional. Tests should check the message for a directory, a missing file, an oversized file, and a file that grows past the limit while it is being read.